The registrar script parser keeps its own private whitespace test and quote character in an anonymous namespace. Other code that reads or writes registration scripts probably needs the same rules, and separate copies can drift apart. The tokenizing rules should be defined once, shared, and used by the parser without changing how scripts are tokenized.

Right now the parser file defines IsScriptWhitespace, which accepts space, tab, carriage return and line feed. It also defines a quote constant, a single apostrophe, inside an anonymous namespace. NextToken uses both: it scans an unquoted token up to the terminating null or whitespace. For quoted tokens it treats a quote followed by another quote as an escaped quote, and a lone quote as the end of the token. Because the helpers are file-local, nothing else can reuse them, and a second tokenizer would have to copy them.

I will delete the local definitions and have NextToken refer to a shared IsScriptWhitespace and a shared kScriptQuote. These probably belong in the ScriptToken header, which is already included, and that header needs them declared. Behaviour must stay the same: the same four whitespace characters and the same apostrophe. A test should pin down splitting on each whitespace character, that a doubled quote yields one quote, and that a lone closing quote ends the token.